Some single-line `if (...) throw GameError(...)` statements are longer than the line length the project's code style allows, including the null-surface check in `VBGE::Blit`. They should be wrapped to match the style, with no change in behaviour.

Today `VBGE::Blit` checks `bInitialized`, then throws `GameError(ERR_OBJECT_NOT_SET, "Object variable not set")` if `ddsDest` or `ddsSource` is null. It does the null check and the throw on one line, and that line runs past the style's width. The fix is purely layout. I keep the condition on the `if` line and move the throw to its own indented line, without braces. That matches how I wrap the long `Mix_PlayChannel` check in `VBSE::PlaySound`. Adding braces or a shared null-check helper would go beyond a formatting fix, so I leave both out.

Lines that already fit stay on one line, such as the `dsb == nullptr` check in `PlaySound`. The error code, message text and condition stay exactly the same. A different wrap applies to the keyboard-loss override in the rules test, whose already braced body is spread over several lines. Other over-long lines elsewhere probably still need a look. No new behaviour needs testing. Any existing tests that cover a null surface throwing should still pass, and a formatter or lint check is what holds the layout in place.